Temporary disk tables leave a named "GDHXXXXXX" file in the working directory. An interrupt, a crash or a failed unlink can leave that file behind. Closing such a table can also report errors that do not matter, such as a failed header write on a full disk. A temporary table file should have no name at any point, so nothing is left to clean up. Closing it should report nothing about a file that is about to vanish anyway.

Today hash_init_file makes a named temporary from "GDHXXXXXX". It records the name so that an interrupt can delete the file, and it unlinks and forgets the file if the descriptor turns out unusable. hash_close_file writes the header, closes the file, then unlinks the name when deleteOnClose is 1. It raises 415 and returns 1 when the unlink fails. All of that bookkeeping exists only because the file has a name. If the temporary is unnamed from the moment it is made, it goes away with its descriptor. Then there is no window for an interrupt, no unlink to fail, and no 1 return. I could instead keep the name and make the cleanup stronger, but that still leaves gaps for an interrupt to hit. For a temporary, the header write and any close failure become pointless and can be ignored. Named tables keep raising 408 and 416 as before.

In this header I reword the comments on the file creation and on hash_close_file, which now returns only 0 or -1. Tests can no longer open the file by its name, so they read it through /proc/self/fd. They should check that no file named like GDH… ever appears in the working directory. They should also check that a table remade for a large input keeps the same descriptor.